When the process runs under a restrictive umask, the lock's directory and file do not end up with the modes the locking code asks for. The directory it creates can lose owner bits, so creating the file inside it probably fails. A lock file made with fewer bits than 0600 is left that way. The directory it makes should always be 0700 and the lock file always 0600, whatever the umask. Only a file that was open to others beyond 0600 should be reported as tightened.

Today `FileLock::acquire` calls `mkdir(dir, 0700)` and trusts the result. The kernel applies the umask to that mode, so a umask such as 0277 leaves the new directory at 0500, without owner write. The file check has a similar gap. It only compares against bits outside 0600 (`st_mode & 07777 & ~0600`). A file whose mode was narrowed below 0600, for instance to 0400, passes untouched and stays unusable or at least off-spec.

For the directory, I want to remember whether this call actually created it. After opening it with `O_DIRECTORY | O_NOFOLLOW`, I `fchmod` it to 0700 through the descriptor and only then `fstat`. A directory that already existed is not touched; `safeDirectory` still judges it. `errno` after a failed `mkdir` still drives the `EEXIST` check, so `made` has to be computed from the `mkdir` result itself. A failed `fchmod` is reported as `OpenDirectory`, like the `fstat` failure.

For the file, I compare the exact mode against 0600 and `fchmod` whenever it differs, so missing bits are restored too. `tightenedFrom` should still mean "was open to others", so I set it only when bits beyond 0600 were present. A file that merely lacked bits gets fixed quietly. The test should run `acquire` under umask 0277, restore the umask afterwards, and expect 0700 on the directory and 0600 on the file. It could also check that `tightenedFrom` stays empty in that case.